Screen readers announce a sudoku cell only by its position ("fila 3, columna 5"). A blind player cannot hear what digit the cell holds or whether it is a fixed given. Each cell should also say its value, "vacía" when blank, and whether it is fixed. Toolbar buttons also lack tooltips.

Right now the TextCell constructor sets the accessible name once, from index, as "fila N, columna M", and nothing changes it afterwards. So typing a digit, clearing it, or locking a given leaves the name as it was. The fix is to build the name again whenever something it depends on changes. I put that in one public method, updateAccessibleName. It reads index_, the trimmed text (blank becomes "vacía") and locked_, and appends ", fija" for givens. I connect textChanged to it and call it from setLocked and at the end of the constructor. I use textChanged and not textEdited so that text set from code, such as a loaded puzzle, also updates the name.

A cell cleared with a space must read as "vacía", and the trimming handles that. The test should check three things. A locked given reads "row, col, digit, fija". An open cell reads "vacía", then "4" after typing, then "vacía" again after Space. Separately, in the toolbar code, each button gets a tooltip equal to its action text, and the test checks that too.